The platform read and write calls still report through a signed byte count, with -1 meaning failure and the reason written into a separate std::error_code out-parameter. Every caller has to check the sign, cast the count to size_t, and keep a stray error variable alive. This makes the "0 means end, negative means error" contract easy to misuse. Callers such as the list reader and the file hashing helper should get the count and the error together, typed, in one returned value.

Today read_list and file_sha256 each declare a std::error_code, call vemo::platform::read_some with it, and branch on the std::ptrdiff_t it returns. Greater than zero appends or hashes after a static_cast to size_t, zero ends the loop, and below zero takes error.message() or marks failure. The platform side is changing so that read_some, read_at and write_some return vemo::Result<std::size_t> and drop the out-parameter. The POSIX retrying helper and the Windows ReadFile wrappers return the error directly, and end of pipe still comes back as a zero count. So these two callers have to follow. I'm not wrapping the new form to mimic the old signed return. The point is that the count can't be read without first checking ok().

In read_list the order of tests matters. A successful nonzero read appends. A successful zero read ends the loop. Anything else is an error and reports n.error().message(). The bad_alloc path that turns an endless list into the not_enough_memory message stays as it is. In file_sha256 I check !n.ok() first, then *n == 0 to stop, then hash *n bytes. A failed read still returns an empty string after the fd is closed. Other callers, such as ReportFile and DataFileReader, move to the same form. Tests should cover a list read to EOF, a read error surfacing its message, an empty file hashing correctly, and a hash read error giving an empty result.